Today the monitoring module can't be chosen or switched while a process runs, and nothing at start-up registers that control or loads the configured module. Operators want a signed UDP command, "monitor-method", to select the monitoring method, with the configured module loaded at start-up.

The monitor section of this header currently offers `_vn_monitor_config_init`, `_vn_monitor_funcs` (an empty table until a module is loaded) and `_vn_monitor_activate`. No start step owns the monitor. I am adding `_vn_monitor_init(vn_init_t *)`, which registers the UDP word and loads the configured module. It runs as a start step right after `_vn_udpsignal_init`, because the UDP word machinery probably has to exist first, and before `_vn_config_init`. The handler `_vn_monitor_udp_method` takes the argc/argv/val/data shape that the other UDP words probably use. It reads user, password, template, key, method and then the method's own arguments, and it returns 1. I am also writing down that activation publishes an application with no server type as "vantrix".

Tests should run in-process. That needs shared helpers: one to set up the event log and the thread loop, and others to make RSA keys and openssl signatures so that requests can be signed. The tests should pin down three things. A properly formed, signed request switches the method. Short or malformed argument lists are handled without a crash. Activation still happens once per process.